The reverse-engineering selection dialog lists system schemas and databases, such as information_schema, MySQL's mysql/performance_schema/sys and PostgreSQL's pg_* schemas, next to the user's objects. It also ticks nothing by default. It should hide the system ones and pre-select the objects that belong to the connection's own schemas, so users do not have to pick them out by hand.

Today slotReverseEngineer builds each PMNameSelect page straight from the kind's names list, with no filtering and no initial selection. I want a per-model test for system schemas. The base model treats only information_schema as system. PostgreSQL adds pg_*, compared case-sensitively, and MySQL adds mysql, performance_schema and sys, compared case-insensitively. I also want a per-model list of "own" schemas, which is empty by default. For PostgreSQL that is a catalog statement, ownSchemas, which unions unnest(current_schemas(false)) with current_user, since the trigger list names the owner. For MySQL it is SELECT DATABASE(), which is null without a current database, so empty text must be dropped.

In the loop I skip names whose schema is non-empty and system. I tick those whose schema is in the own list. Names without a schema stay offered but unticked. Existing tests that call setSelected probably add to the preset selection, so they need slotSelectNone first. A new test should check that no system database is offered, that the fixture's database appears, and that exactly the current database's objects are ticked.